In the find and replace dialogs, pressing Enter or Esc while typing in a text box sometimes does nothing. When the focus sits in an editable box, the key reaches the box first, and the box forwards it to its line edit in a way that skips our handling. So Enter does not accept the search and Esc does not cancel. Both keys should work wherever the user types. Enter should still record each search in the box's history once, never twice.

Right now WatchKeys installs the KeyWatcher only on the combo box's line edit when the box is editable, and on the box itself otherwise. That is fine for keys sent straight to the line edit. But a focused QComboBox receives the key event itself and passes it on to its line edit directly. That route skips the edit's event filters, so the watcher never sees Enter or Esc in real use. The existing test hides this because press() sends its event to lineEdit().

The fix is to filter at the box as well as at the edit. I'll install the watcher on the box always, and also on the line edit when there is one. Could both filters fire for the same key and count it twice? No. A key taken at the box is consumed and never reaches the edit. A key sent to the edit directly never passes through the box. So there is no double handling, and the history gets only one entry per Enter. I prefer this to watching only the box, because code or tests may still send keys to the edit.

For the test, press() gets a flag that picks the target: the box or its line edit. The Enter/Esc test runs both ways, with a different text each time. Each round should give mrOk for Enter and mrCancel for Esc. At the end the history should read beta then alfa, which pins down that each Enter is remembered exactly once.